Verifying signed documents of many megabytes copies the whole document several times. The common ContentInfo/SignedData form is split in place, but the inner SignedData is still copied out, its encapsulated content is decoded into a further copy, and the content is copied once more into the object's held message, as is detached content the caller passes in. Memory use and time grow with each copy. Verification should hash and check the content where it already lies, in the caller's input or the caller's detached content. Results, error codes and the existing call signatures must stay as they are.

Today `openSignedData` takes an `OctetArray&`. For the usual ContentInfo { signedData, [0] { SignedData } } form it walks the TLVs by hand, then builds `OctetArray der(r, inner.totalLength)` and decodes that. Any other form goes through `ContentInfo::doASNDecoding`. `verifySignedData2` then decodes `sd.getContentInfo()` into an `EncapsulatedContentInfo` and copies either `eci.geteContent()` or the caller's `*content` into `tbsMessage_`, which is what gets hashed and verified. Every step owns its bytes, so a large document is duplicated several times before one digest is taken.

I want a borrowed reference to bytes. `OctetView`, a pointer plus a length, covers that. It does not own, copy or wipe its bytes, and it has no trailing zero. Its constructor clamps a null pointer or a non-positive length to an empty view, so an empty or missing input behaves the same as before. The hashing path already takes pointer and length (`QLC_Digest`, `QLC_Verify`), so nothing downstream needs a terminator. I add view overloads of `coreDigest`, `makeDigest`, `verifyContentWithSignerInfo` and `verifySignedData2`, and keep the `OctetArray` versions as one-line forwarders so existing callers are untouched. The decoders need in-place entry points, `doASNDecodingInPlace` on `SignedData` and `EncapsulatedContentInfo`, plus view accessors for the content info and eContent. Those belong in the ASN classes, and I still need to check they really keep pointers into the source instead of copying.

The main problem is lifetime. In the split path the decoded structures point into the caller's input, which outlives the call. In the fallback path I decode a local `OctetArray copy`, and that copy dies when `openSignedData` returns, so any eContent view taken from it would dangle. I therefore have `openSignedData` report through an optional `inPlace` flag, cleared at entry and set only on the successful split. When it is false, `verifySignedData2` materializes the content into `tbsMessage_` at once. Other callers pass no flag and only use the decoded structure within the call.

To keep that cheap I add `tbsView_` next to `tbsMessage_`. `getTBSMessage()` copies from the view into `tbsMessage_` only when the two differ, then points the view at the owned copy. A second call copies nothing, and the verification loop can always read `tbsView_`. I clear `tbsMessage_` in each verification once the eContent is decoded, before choosing the content, so no content from an earlier call lingers. This also replaces the old step that cleared the message when eContent was present but empty. After a successful in-place or detached verification, `tbsView_` still points into the caller's buffer. A later `getTBSMessage()` copies from there, so I need to look at how callers sequence that accessor against freeing their input.

Other places also have to switch. `verifySignedData2WithHash`, `getSignedDataCertCount_NoContent` and `AddSignDataInParallel` now call `openSignedData` with `OctetView(signedData)`. Where they decode eContent they use the in-place decoder on `getContentInfoView()`, and they use their results only inside the call. The empty-content checks move from `getContentInfo().getOctetLength()` to the view's length and keep their 3336 code. In `verifyContentWithSignerInfo`, the message being verified becomes a view: either the content, or the authenticated attributes, which `si` owns for the whole call.

Tests should cover a large attached signature in the canonical form, verified with `getTBSMessage()` returning exactly the content. They should cover a detached signature with caller content, and a ContentInfo that fails the hand split and goes through the fallback, where `getTBSMessage()` must still be correct after the call. They should check that empty input returns 1008 and missing content with a single signer returns 3336, and that `verifySignedData2WithHash`, the cert-count path and parallel signing give the same results as before.